Both property stores, the plain one and the locked one, report failure from their typed getters and setters only through an int status. Examples are a missing name, a wrong type or a refused conversion. Nothing stops a caller from dropping that status, and an ignored failed read leaves the output variable untouched with no sign anything went wrong. The compiler should flag any call that throws away one of these status codes. Each place that really means to ignore one should then say so openly. Behaviour must stay the same otherwise.

Today PropertiesMgrUnsafe and PropertiesMgr each declare a full set of typed getters (getString, getDouble, getULongLong, getULong, getBool, getInt, getPtr, getStringList, getPropertyByIndex) and setters (setString through setStringList, copyFrom, remove, clear). All of them are overrides of IPropertiesGetter or IPropertiesSetter, and all return an int status. Only the extra getString overload that takes a QLatin1String key already carries [[nodiscard]]. That leaves the lookup by a fixed key warning on a dropped result while the ordinary QString lookup stays silent, which is inconsistent. The private helper templates get and set, which the public methods probably funnel through, are unmarked as well.

The risk is plain. A caller writes getInt(name, value), ignores the return, and goes on using value as if it had been filled. On failure the value is whatever it held before. For setters a dropped status hides a refused write. Marking every status-returning method [[nodiscard]] turns each silent drop into a compiler warning. It costs nothing at run time and changes no behaviour.

I mark the declarations in both classes, not only one, because callers hold either type directly. I leave contains and count alone. Their return is the answer itself rather than a status, and the task is about status codes. I also mark the private get and set templates. A public method that forgot to return the helper's result would otherwise lose the status without any warning, so they get the same treatment. One limit matters: the attribute on an override only applies when the call is made through the derived class. Calls made through an IPropertiesGetter or IPropertiesSetter pointer get no warning unless the interfaces are marked too. Whether to extend it there still needs a look, since other implementers would then be affected as well.

Every existing call site that discards one of these results now needs a decision. Either it handles the status, or it casts to void with a short reason. The entry copy in copyEntry already discards the setter result through a member-function pointer with a void cast. Its comment explaining the refused conversion can simply become "best-effort", and I use that same word wherever a result is deliberately dropped, so the intent is searchable. The console and file log appenders already cast away a write and a seek. Their comments should read "best-effort" the same way for consistency, even though those calls are not property methods. The rest of the project still needs a sweep for bare calls to these getters and setters, probably in setup code that fills a store and assumes success.

Edge cases are mostly about what the attribute does not catch. A call through a member-function pointer, as in copyEntry, may not warn at all, depending on the compiler, so I keep the explicit void cast there rather than rely on it. Templates instantiated in other translation units pick up the attribute from the declaration, so nothing extra is needed there.

As for tests, runtime behaviour does not change, so the existing property tests should pass untouched. What matters is the build: with warnings treated as errors, the whole project must compile cleanly. That proves every discarded status is either handled or explicitly cast away. A small compile-only check could call getInt without using the result and confirm the compiler warns. That is awkward to automate, so the warnings-as-errors build is the practical guard.